The platform file queries report failure by throwing. This covers the attribute word of a path, the schedule-folder check, folder listing and last-modified time. Every caller has to wrap them in try/catch and dig the code out of a caught error object. The tests for these functions are full of try blocks with ADD_FAILURE fallbacks. A missing path is expected to come back as the file-not-found code, 53.

The wanted outcome is that these queries return their value or a failure as an ordinary result that callers can inspect. The tests should check that result directly, for both the success cases and the missing-path cases.

Today attribute_word returns a plain int. When lstat fails (or GetFileAttributesW fails on Windows), it calls a [[noreturn]] fail_for helper. That helper maps ENOENT and ENOTDIR to kFileNotFound and everything else to a local kPathAccessError of 75, then throws a failure_error. is_schedule_folder rejects empty or dot-leading names, then compares attribute_word against kDirectory, so a throw from below passes straight through it. Because of this, the attribute test file has to catch failure_error around each call that is meant to fail and read e.get().code.

The platform layer is moving to result-returning functions. attribute_word becomes result<int> and is_schedule_folder becomes result<bool>. Failures are built by a path_failure helper that keeps the same ENOENT/ENOTDIR split, now expressed as failure_code::not_found versus failure_code::path_access. I prefer returning the failure to keeping exceptions and adding a wrapper, because callers already need to branch on the outcome. An explicit result makes that branch visible rather than hidden in a catch.

is_schedule_folder needs care. It must forward an error from attribute_word rather than fold it into false. If it folded the error, a permission problem would look like "not a schedule folder". The early return of false for empty or dot-leading names stays as a success value. Symlinks are a separate case. A dangling link still yields kReparsePoint on the POSIX side, because the second stat failure is handled inline and not reported as a failure. The existing expectations for "link_to_folder" and "dangling" should therefore keep passing once unwrapped.

In this test file I swap the include of rules/failure.h for tests/result_support.h. Each success expectation unwraps through mj::testing::value_of. The missing-path test becomes two checks with mj::testing::failure_code_of, expecting 53. The first is a path that does not exist. The second is a path below a plain file, which is ENOTDIR on POSIX and should likewise be not-found. I write the literal 53 because kFileNotFound came from the header I no longer include. I still need to confirm that failure_code::not_found really carries 53. The sibling tests follow the same pattern: the Win32 folder tests, directory listing and file time. list_folder and last_modified probably need the same result conversion in their sources.

The tests should pin down four things. Every mapped attribute combination is unchanged once unwrapped. The schedule-folder verdicts hold for hidden, read-only, file, link and dangling entries. A missing path and a path under a file both report code 53 rather than the path-access code. If failure_code_of is given a success, it should produce something that fails the comparison, so a test cannot pass silently. That helper's behaviour is worth a look as well.